The login benchmarks only time each login or transfer from the call to its delegate call. The file's own note says that nothing the main thread does while it takes an answer may wait on the disk or a file lock, but no figure checks this. A single long stall on the main loop can hide inside a normal-looking latency. I want the password login benchmark to also report how long the main loop is held in one go during each login. The figure should be meaningful when the disk is kept busy beside the run, so that disk or file-lock waits on the main thread become visible.

Today `BM_PasswordLogin` calls `logIn(w)`, records the time up to the delegate call through `waited`, and `percentiles` turns the waits into `p50_us` and `p99_us`. That is total latency, and it mixes network round trips with main-thread work. A turn that blocks on a synced write or a file lock only adds a little to the mean. What I actually want to know is the longest stretch during which the main loop ran nothing else. Work on the receive path is one place to look. The unit buffer helper used to assign a full `kKynMaxUnitLength` block whenever `readyForReceive` found it empty, and now it grows only as `setILenToRead` asks. The new figure should show that kind of cost.

I'll measure from outside the loop with a probe: a task on `platform::RunLoop::main()` that posts itself again each time it runs. The gap between two runs is then an upper bound on how long the loop was held between them. I could instrument the run loop itself or time individual callbacks, but that touches production code for a benchmark. The probe needs nothing beyond `post`. It does depend on `logIn` pumping the main loop until the delegate fires, which it probably does, since the delegate call is said to arrive on the main loop. I'll put it in a separate `BM_PasswordLoginLongestTurn` so the existing benchmark's numbers stay free of the probe's own reposting overhead.

The probe's state has to outlive the probe object. After `stop()` one closure is still queued, and it runs whenever the loop next pumps, which may be inside the next iteration. So `running`, `longest` and `last` sit in shared pointers captured by value. A queued closure that finds `running` false returns without posting again. Each iteration builds a fresh probe, so a stale closure can't write into the new one's figures.

The first gap runs from `start()` to the probe's first run, so queue latency counts as well. That is acceptable for a bound. If a login fails, its turn is still pushed before the break, but its wait is not recorded. I'll report the median and the 1.0 percentile (meant as the maximum) of the per-login longest turns as `turn_p50_us` and `turn_max_us`. `std::max` needs `<algorithm>`. The header comment should say what the figure is and that it matters under a busy disk, for instance a `dd ... oflag=sync` loop beside the run.

The benchmark only yields a figure, so the pinning belongs to the helper's unit test. After `readyForReceive` the unit buffer is smaller than 512 KiB. `setILenToRead(9)` gives at least 9 bytes. Growing to 0x1000 leaves the bytes zeroed. An oversized length is clamped to exactly `kKynMaxUnitLength`.